The document-handling code (saving, opening, new-file setup, totals, page titles, item rows, page 6) reaches into the main window by including the full main form header and asking for its concrete form instance. Every one of these files is therefore tied to the whole main window class, even though each only touches a few controls: status labels, the Recalculate button colour, a few menu items, the footnote image and the caption. I want these modules to depend only on the narrow set of main-window controls they actually use. Nothing the user sees should change.

Today each of these files includes core/frmMain.h and calls vb::Instance<frmMain>() to reach controls such as cmdReCalc, lblDir, lblTotal, lblCurPos, lblTextPos, lblTextNum, lblEvent, lblHighestPage, mnuFileDelete, mnuFileRestoreFromBackup, mnuEditLogoVisible, imgFootNotes, imgFNote and the window caption. In this file that covers the discrepancy warning, the enabling of mnuFileDelete after a save, the stale-totals check in SaveEventFileAs, and the folder label when the original is restored from a backup. The document code only uses a handful of controls, yet it pulls in the whole main form class and depends on how that form is built.

I plan to add a small header, shared/main_window_face.h, that declares a MainWindowFace type exposing exactly those members, plus an accessor MainWindow() that returns a reference to it. Each call site moves from vb::Instance<frmMain>() to MainWindow(). Local variables change from frmMain& to MainWindowFace&. Member names stay the same so the call sites read the same, and the behaviour, colours and captions stay identical. I could forward-declare frmMain instead, but the calls dereference its members, so a forward declaration is not enough. A narrow face type keeps the dependency explicit and lets these modules build without the form's header.

Other work follows from this. The face has to carry every member used across all the touched files. Some places use indexed access, imgFNote(0).Picture(), and SetCaption on the window itself, so the face needs those too. Something must bind MainWindow() to the real main form, and I still need to check where that binding belongs. It has to be ready before any of these functions run, including error paths such as the vb::Try in OpenEventFile's handler. For tests, I want to pin down that after a save mnuFileDelete is enabled, that a totals mismatch turns cmdReCalc to kRecalcNeededColor, and that lblDir shows the proposals folder after a restore, all through the face.